In the benchmark file, the two statements that set the "maps/s" counter in BM_FillTreeAndChoosers and BM_MapNameChooser run past the project's line-length limit. They should be wrapped to match the formatting the rest of the code base follows, so the formatter check passes and later diffs stay clean. Behaviour must not change.

Both benchmarks end by recording two counters. One is a plain count: "nodes" in BM_FillTreeAndChoosers and "entries" in BM_MapNameChooser. The other is "maps/s", built as a benchmark::Counter from static_cast<double>(Maps) with kIsIterationInvariantRate. Each "maps/s" assignment sits on a single line, which is longer than the column limit the formatter probably enforces. That is the only problem. The counter's value, its flag and its key are all correct.

The fix is formatting only. I break each line after the assignment operator and indent the Counter construction on the next line, which is how clang-format would lay it out. I keep the expression unchanged instead of pulling out a local or a helper, so benchmark output stays identical and the change is easy to review. The other statements in these benchmarks look short enough already, but other files may still need a formatter run. No test is needed beyond the build and the format check, because the counters and their values do not change.